The console tool's decode command writes its output and temporarily points the context at the file it decodes. It takes the whole parsed command-line options and overwrites the selected hex file in the shared operation context. When several commands run on one command line, a decode leaves its own file behind as the "selected" hex file, so later commands act on the wrong file. The decode command should work on the file it is given. Afterwards the previously selected hex file should be as it was, so later commands on the same line keep their own selection.

Right now RunDecodeCommand reads options.hexFile and options.outFile from CliOptions. It assigns the hex path and FileNamePart of it into ctx.hexFilePath and ctx.hexFileName, runs DecodeHexFile, and writes RangeImageBytes atomically to the output file. Nothing puts those two context fields back. Start-up now sets the selected hex file from --hex (when not in batch mode), so a decode run later on the same line would clobber that selection. The checksum command has the same flaw and gets the same treatment.

I'll pass the decode command its two paths as plain strings and drop its dependency on CliOptions. That lets the caller feed it per-command arguments rather than the single global option set, and it removes the cli_options include here and the forward declaration in the header. To keep the selection intact, I save ctx.hexFilePath and ctx.hexFileName into locals first, then use a small local struct whose destructor writes them back. I prefer that to restoring by hand at each return: there are three return points (decode failure, write failure, success), and if an exception escapes the restore still runs. The struct holds references to the saved locals. Those are declared before it, so they outlive its destructor. The error and summary messages keep their wording and just use the parameters.

The callers of RunDecodeCommand and RunChecksumCommand still need a look and must be updated to pass the strings. A test should cover a few things. After a decode with a valid file and after one that fails to decode, ctx.hexFilePath and ctx.hexFileName equal what they were before. A failed write also restores them. The output file and summary line are unchanged in content.